Checking a peer's executable runs before every call it makes, and it costs more than needed. Each check opens a descriptor on the process's exe link, builds the link path with allocations, and re-reads the process identity even when a pidfd already proves the process is alive. The check should give the same answers as now: the stamp of the file the process runs, or nothing once the process is gone or replaced. It should just be cheaper per call.

Right now executableStampOf builds the "/proc/<pid>/exe" string with std::string, opens it with O_PATH, and fstats the descriptor. It then calls stillTheSame. When there is a pidfd, that function returns false at once if the pidfd has exited. Otherwise it falls through and compares ProcessIdentity::of(pid) with the expected identity. So a live pidfd still pays for a second identity read. That read is redundant: while the pidfd's process has not exited, its pid cannot be handed to another process. I'll make stillTheSame return the pidfd verdict on its own, and keep the identity re-read only for when no pidfd exists. The connection side is probably leaning harder on this check now, since it runs after every receive that feeds a call, so it needs to be cheap.

For the stat, a plain stat() on the link path does the same job as the open-then-fstat pair. O_PATH without O_NOFOLLOW already followed the link to the target, so stat() reads the same file, with one syscall fewer and no descriptor to close. I'll format the path with snprintf into a small stack buffer. Thirty-two bytes fits "/proc/", any 32-bit pid and "/exe". The pid <= 0 guard stays.

The ordering matters. The liveness check must still come after the stat, so a stat that raced with the pid being reused is thrown away. A test should pin two things: a live process still yields its stamp, and an exited pidfd yields nothing.